When a driver or skeleton is constructed without a health tap, or a panel control such as the Address edit, Port edit or actor list is missing, UI calls dereference null and crash. The wanted outcome: a missing tap is tolerated silently, and a missing control yields an ordinary failure message instead of a crash.

Today the HealthTap::UiCall constructor calls mTap->EnterUiCall() and its destructor calls mTap->LeaveUiCall() without checking the pointer. PanelDriver builds a UiCall from its mTap around every typed edit, so a driver with no tap crashes as soon as it touches the UI. I could make every caller check the tap before building a UiCall, but the guard type is the one place that all UI calls pass through. Letting UiCall accept a null tap and skip the enter and leave bookkeeping keeps the callers unchanged and keeps EnterUiCall and LeaveUiCall balanced, because both sides test the same pointer. Run should still execute the lambda when there is no tap, and I need to confirm it does not reach mTap elsewhere.

Other places need the same treatment. In PanelDriver, TypeAddress and TypePort have to fail with their existing messages when mAddressEdit or mPortEdit is null. ChooseActor should treat a null mActorList as having zero items, so the out-of-range message fires. In SceneSkeleton, each SetServedRoot call needs a null check on mTap. Tests should cover these cases: a UiCall with a null tap runs its body and destructs cleanly, each typing call fails with a message when its edit is null, and Bind, Unbind and Delete work without a tap.